The place database's stored-name decoder keeps its own private UTF-8 validator and its own windows-1252 conversion table. That duplicates the project's shared text handling, and the two copies can drift apart, so a name read from the place database may be judged or converted differently from the same bytes elsewhere. Stored names should be checked and converted by the project's common text code. Valid UTF-8 must still come back unchanged, including a genuine U+FFFD, and anything else must still be read as windows-1252. Callers should see no difference in behaviour.

Today `decodeStoredName` asks a local `isValidUtf8` whether the stored bytes are already UTF-8. If they are, it returns them as they are. If not, it converts every byte as windows-1252, using a local `kWindows1252High` table for 0x80–0x9F and a local `appendUtf8` that only writes sequences of up to three bytes. The validator rejects several things by hand: lead bytes outside 0xC2–0xF4, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, code points above 0x10FFFF, and surrogates. All of this repeats what the shared helpers in the text directory already provide.

I want to drop the private copies. I will drive validation through `text::nextCodePoint` and do the fallback with `text::windows1252ToUtf8`. Writing a separate "is valid" routine in the shared code would be another option, but the decoder already reports malformed input by returning `text::kReplacementCharacter`. A loop over it is enough. The one catch is a name that really contains U+FFFD. So when the decoder returns the replacement character, I compare the consumed bytes with the literal sequence EF BF BD, and only a mismatch counts as invalid. Once the old table and encoder are gone, `<array>` is no longer needed.

The loop relies on `nextCodePoint` always advancing `position`, even on a malformed byte. Otherwise the loop never ends, so I still need to check that. I also need to check that the shared decoder rejects the same inputs the old validator did. That means 0xC0 and 0xC1 leads, overlong forms, surrogates, values above 0x10FFFF, and a sequence cut off at the end of the string. If it quietly accepts any of them, names that used to fall back to windows-1252 would start passing through unchanged. On the conversion side, `windows1252ToUtf8` should map the five undefined bytes to their C1 code points, as the old table did, and map 0xA0–0xFF to the same code points. I will confirm that before relying on it.

Nothing else in this file's interface changes. `decodeStoredName` keeps its signature, and its callers are probably unaffected. The build has to link the text sources wherever this file is built, which may need a look in the build files.

Tests should pin down the behaviour. Plain ASCII and valid multibyte UTF-8 come back byte for byte. A stored EF BF BD also stays as it is. A lone 0x80 decodes to the euro sign, and 0x81 decodes to U+0081. An overlong sequence, an encoded surrogate, and a truncated trailing lead byte each make the whole name decode as windows-1252. A name that mixes valid UTF-8 with one stray high byte is converted as a whole, not piece by piece.